The field table lists one row per unit with a column per chosen field, but there is no way to see those values as a chart. Comparing a field across many units means reading numbers row by row. I want a chart beside the table that plots the table's rows, reachable from View > Chart with Ctrl+G in both the main window and the field table. Double-clicking a unit's point should open that unit in the editor. The chart's export should use the application's usual file dialogs and messages.

Today FieldTable is a main window whose central widget is the table view over m_proxy, which sits on m_model. Its menu bar has Edit entries but no View menu. ModSession creates it on demand and calls only keepColumnsIn with the session's settings. The table has no handle on the wider services, such as dialogs and messages, so anything new that needs a save dialog would have nowhere to get one.

I'll put the chart in a dock widget on the right of the table window, built over the same view so it follows the table's sorting and filtering. FieldTableModel::NameColumn labels the points, and the dock starts hidden. The dock's toggleViewAction, renamed "&Chart" with Ctrl+G, becomes the table's View menu entry, so show and hide stay in step. A separate top-level window would be the other option, but it would drift away from the table. A double click reports a view row. I map it through m_proxy to get PathRole, because proxy rows are what the view shows, and emit unitActivated(path). ModSession opens that path in the editor through runCommand. A new useServices replaces the direct keepColumnsIn call: it stores the services, passes them to the chart, and still keeps the columns in settings. showChart shows and raises the dock, and ModSession::showChart opens the table first, with a null check.

Tests should pin the main menu entry mnuViewChart with Ctrl+G, and that a chart double click emits the right path after sorting.